The Chinese dictionary's part-of-speech scoring takes plain integers for tags. Any number can therefore be passed as a tag, and call sites don't show that a tag is meant. The scoring interface should take a proper part-of-speech tag type instead. The dictionary-file tests should be updated so they still build, still pass and check the same scaled scores. They should also pick up the shared test-support header from its new location.

Right now `CChineseDictionary::StartScore` and `TransitionScore` accept `int` and forward to `PosModel::Start` and `Transition`. Those model calls are moving to the `PosTag` type, so the dictionary's wrappers have to take `PosTag` as well. The test for this file then stops compiling wherever it passes bare integers like 10, 2 and 7. I'd rather not add `int` overloads to keep the old calls working, because that would reopen the hole the type is meant to close. Instead the tests build tags explicitly with `Tag(n)`, which the support header probably provides, alongside `TagNumber` and named values such as `PosTag::Numeral`. The expected values stay exactly as they are: 10 × 0.3333 for the start score of tag 10, 207 × 0.3333 for the transition from 2 to 7, and 0 from an unloaded dictionary.

The fixture header moves from the text tests folder to the engine's shared testing folder. The include has to follow it here and in the sibling tests. The bad-file loop should still show that a refused file scores zero, now for `Tag(10)`. It's worth checking that `Tag` accepts 10, 2 and 7 without complaint, and that out-of-range tags still score zero in the model's own tests.